The installer, the downloader and the updater each carry their own copy of the same helpers. These are the progress window that is centred over the disabled main window, the close-event wait, the elapsed-time text, the "is a device selected / is it a network unit" checks, and the bare file name checks for URLs and record names. The copies already differ in small ways, and a fix made in one place never reaches the others. The installer should behave exactly as it does today while sharing one implementation of each of these with the rest of the application.

The installer keeps several private helpers. `ElapsedText` formats a `Clock::time_point` as hours, minutes and seconds. `UrlFileName` strips the query and fragment, takes the bare name, drops it when the URL is only a host, percent-decodes it, and falls back to `kDownloadName` unless `IsBareRecordName` accepts it. `OpenInstallerWindow` and `CloseInstallerWindow` hand-build a stay-on-top window centred on `kMainWindow`. They colour it, disable the main window and set the taskbar progress state, then undo all of that on close. `WaitInstallerEvent` drains every queued event so that a close click is never missed. The downloader and the updater hold near-identical copies of the window code and of the elapsed-time formatting, and the content page has its own `DeviceSelected`/`NetworkUnit`.

I am moving the window lifecycle and the event drain into the loading code as `OpenProgressWindow`, `CloseProgressWindow` and `WaitProgressWindowEvent`, so I need to include `include_loading.h` here. The installer then only adds its image gadget and keeps its own state fields. I rejected building an installer-specific wrapper around the downloader's window, because the two windows differ in size, title and flags. A helper that takes width, height, title and flags covers both without branching. The centring maths lines up with the downloader's old fixed offsets: half of 561 is 280 in integer division and half of 250 is 125. The helper adds `kWindowCentered` itself when there is no main window, so I drop that flag from the installer's call.

I have to watch one edge. The old wait checked `Headless()`, while the shared one sleeps when `!ui::IsInitialised()`. I should confirm those agree in every mode the installer runs in. `OpenInstallerWindow` still returns before opening anything when `Headless()` is true, and `CloseProgressWindow` ignores a negative window, so headless close stays a no-op apart from freeing the image. `InstallerStopRequested` is still checked first, so a stop still sets `closeRequested`.

For the elapsed text I call a shared `ElapsedText(SecondsSince(start))`. The updater prefixes its own label, so the formatter must return only the "hh:mm:ss" part. `UrlFileName` becomes a thin wrapper over `AddressFileName`, falling back to `kDownloadName` when that returns empty. `AddressFileName` still needs a look to confirm it drops the query and fragment, rejects host-only URLs, percent-decodes, and returns empty for anything that is not a bare name. `IsBareRecordName` becomes `IsBareFileName` at the pack-file, record and site-pack checks. I need to make sure the two accept the same names, or a pack that installed before could start being refused.

The device checks become `DeviceSelected()` and `SelectedDeviceIsNetwork()`. The old inline test here also required `selectedDevice <= deviceCount`, but the content page's old `DeviceSelected` only checked both values were at least 1. The shared version probably needs the upper bound, or `SelectedDeviceEntry()` could be read past the list. I have to verify that before relying on it. With that settled, the content page can call `InstallArchiveOnSelected` instead of its own `InstallAnyArchive`.

Tests should cover several cases. The elapsed text for 0 seconds should be "00:00:00", and 3661 seconds should read "01:01:01". `UrlFileName` should give `kDownloadName` for a host-only URL and for a name that is not bare. It should give the decoded name for a URL with a query string. `HasSelectedDevice` should fail for a selection index beyond `deviceCount`. `InstallArchiveOnSelected` should route to `UploadArchive` only for a network unit. Without a UI, `WaitInstallerEvent` should sleep and return `closeRequested` unchanged unless a stop was requested.